The quiz source file is marked as a file no output may replace in two places. Each place builds that entry by hand with its own copy of the label "la source du quiz". Both should come from one definition, so the label and the entry cannot drift apart.

Today filesOfTheQuiz pushes a ProtectedFile built inline from sourceFile and the literal "la source du quiz". The output-refusal path, refuseMadeOutput, separately inserts its own ProtectedFile{source, "la source du quiz"} ahead of the media list. If someone rewords the label, or adds a field to ProtectedFile, one site can change without the other. Then the message a user sees when an output would overwrite the source would differ depending on which path caught it. I'll add a small protectedSource(sourceFile) next to filesOfTheQuiz, declare it in the header beside it, and have both sites call it. A shared constant for the label alone would still leave the struct built twice, so it is the lesser option.

Both callers keep their own empty-path check. I leave that decision with them, since refuseMadeOutput inserts at the front while filesOfTheQuiz pushes first. Other spots building this entry by hand probably deserve a search. A test should check that both paths give the same path and label for a non-empty source, and add nothing for an empty one.